When the main loop has nothing to do, it should sleep rather than spin. It should wake as soon as data arrives on the connection, or when the next timer falls due. A message sent after a quiet period should still be handled within a fraction of a second. An idle client should use only a small share of one CPU while nothing happens.

The window core already keeps an event queue, knows which windows need painting (coreHasPaint), and can report the next timer deadline through coreNextDue. What it lacks is a way for the main loop to block until there is work. The loop itself probably needs a look, but the test expectation suggests it currently just keeps checking. I am adding three helpers to the core. The first, coreEventWaiting, reports whether a queue read would return something: a queued event or a pending paint. The second, coreWaitLimit, shortens a caller's maximum wait to the time until the next timer is due, and uses 0 when the deadline has passed, so a timer is never overslept. The third, coreWaitForDescriptors, calls poll on up to two file descriptors, such as the connection socket and possibly a display descriptor, and skips any that are negative. With no descriptors it becomes a plain timed sleep.

I use poll rather than select because it has no descriptor-number limit and the call is short. The uint32 timeout is capped at INT32_MAX so the int argument cannot wrap. A signal ends the sleep early, which is fine because the loop re-checks anyway. The main loop has to check coreEventWaiting before sleeping, or a pending paint would stall. The test uses the real clock. It sends one frame after 300 ms and closes 300 ms later. It checks the frame is handled within 100 ms of sending, that wall time is at least 600 ms, and that CPU time stays under a quarter of wall time.